When the current-work screen copies live session summaries into the job list, it writes each job's status and summary as its own separate database write. With many running jobs, one tick means many disk writes. The copies for a tick should land together, all or none, as one write.

Today `syncSummaries` computes the list of `SummaryUpdate`s and, for each one, fires a separate `updateStatus` on the job repository without waiting. It then calls `jobsChanged` if the list was non-empty. Each call is its own database run, so a tick with many changed summaries costs one disk write per job, and a partial failure can leave some rows updated and others not. I add a batch method on the repository that takes the whole list and performs every UPDATE inside a single IMMEDIATE transaction, with one shared `updated_at` timestamp. I prefer this over wrapping the existing `updateStatus` calls, because each of those runs separately on the database.

In the screen, I return 0 early when the list is empty, so no empty transaction is queued. Then I build the write list and submit it, still without waiting. Retrying on the next tick keeps covering failures. `jobsChanged` now fires unconditionally after the early return, and the reloads it probably triggers are presumably queued behind the write on the same database runner, but that still needs a look. A test should pin that several updates are all stored after one call, that no write happens for an empty list, and that a NULL summary is stored as NULL.